Sprite frames can get a size that the project file cannot store. The clearest case is "Use maximal size": a wide picture followed by a tall one grows the frames to 65535 x 65535, and the project then cannot be saved or opened again. Every frame size the sprite editor produces should be one the project file's reader accepts. An insert that would go past that should be refused, with a message that gives the resulting size, and the frames should stay as they were.

Today IsUsableFrameSize only checks that each side lies in 1..kMaxImageSide, because the file stores 16-bit sides. Append checks the incoming image's own size but not the size the frames will have afterwards. With MaxSize, the result of expandedTo can have both sides at the maximum, and that passes the per-side check. The reader, however, also caps the pixel count at what one inflate allows, so such a sprite cannot be saved or opened again. I want IsUsableFrameSize to be the reader's own rule, PictureAdmitted, so the editor and the reader can never drift apart. Raising the per-side limit would not help, because the cap is on area.

I'll pull the size computation out of Append into SizeAfterAppend. NewSize gives the image's size, MaxSize gives size_.expandedTo(image), and KeepSize gives size_. This also drops the old "differs" branch, since each choice already gives the right answer when the sizes match. Append then refuses when the resulting size is not usable, and that check happens before FitAll, so nothing has changed at that point. The view can call SizeAfterAppend first and show "The frames would be W x H pixels, larger than a project file holds." ImagePaint::Replace needs the same kind of guard for pictures. The header comments should now describe the invariant as "decodes on reading" rather than as per-side bounds. A test should load 65535x1 and then 1x65535 with MaxSize each time. It should pin down that the second load is refused with that message, that the frames stay at 65535x64, and that there are still two frames.